Several test files set up the same two-disc fixture by hand: the sample game tree packed on 450000-byte discs, with a check that it gives two discs. They also compare a tree snapshot against a bare "/" folder marker. That duplication is drifting. The check tests should use one shared fixture and the shared folder marker, so that the setup and the comparisons stay consistent across suites.

Today CheckFixture derives directly from the test base. It holds its own TempDir, the game and discs paths and a count. Its SetUp builds the game tree, packs it with sample_options at disc_size 450000 and asserts two discs. It also defines a cd(n) helper for the disc file path. UnreadableSet repeats the same setup almost word for word. The shared game-tree header now offers TwoDiscSet with those members, the same SetUp and a const cd(n). So CheckFixture can inherit it and keep only walk(). TwoDiscSet's SetUp is declared with override, so the derived fixture simply need not redefine it.

snapshot now lives in the shared support code. It marks folders with kFolderMark rather than a literal "/". The expected-size comparison in SoundSetPassesAndListsEveryEntry should test against kFolderMark so it cannot silently stop recognising folders. The test itself should keep pinning down the same thing: every entry listed, with folders at -1 and files at their byte size.